In the truncation test for hostile pictures, each cut prefix of a seed image is written to disk twice. It is written once as "probe" when it is loaded through the loader, and again as "cut" before being opened as a Bitmap. The two checks should run on the same file, so that the status assertion and the header/size assertions describe one identical input, with no second write per length.

Right now `load` takes the bytes, writes them to the folder under "probe", and then runs GdipCreateBitmapFromFile on that path to report the status and size. In EveryTruncationFailsAtItsHeaderOrAtItsPixels I build a `cut` buffer for each length, call `load(cut, ...)`, and then call `folder_.write("cut", cut)` again so I can build a `Bitmap` from a path. So every length produces two files holding the same bytes. I would rather both assertions look at one file, so a difference between the two can never come from the writes.

I'll split `load` in two. The GDI+ part becomes a static `loadFile` that takes a path, and `load` keeps its current signature as a thin wrapper that writes "probe" and forwards. That way the existing callers of `load` don't change. In the loop I write the "cut" file once, hand its path to `loadFile` for the EXPECT_NE(Ok, ...) check, and reuse the same path for the `Bitmap` check. I could instead have `load` return the path it wrote, but that would touch every caller for the sake of one loop. The length-0 case still writes an empty file and should still fail to load. The test's expectations stay as they are; only which file each check reads changes.